The conversion of a Qt path string into the core's byte path is spelled out as QFile::encodeName(...).toStdString() in many GUI and screenshot sources. One file keeps its own private copy. There should be one shared conversion beside the existing PathText decoder, so every caller encodes paths the same way.

In this screenshot source, RenderVisualRun and RenderMirrorRight each build the fixture root by calling QFile::encodeName(temp.path()).toStdString() inline. The same expression appears in the folder chooser, help center, pair window, picker roots, folder filters page, main, and the screenshot kit fixture. The options window even keeps its own local PathOf wrapper for it. The reverse direction already has one home, PathText in the common text header, which uses QFile::decodeName. Putting the encode side next to it as PathBytes keeps the two directions together and removes the duplicated idea of how to encode.

Here I include gui/common/text.h and call gui::PathBytes(temp.path()) in both functions. The result should be byte-identical, because the helper wraps exactly the expression it replaces. The options window should drop its PathOf, and main can pull in the shared Text too. A screenshot run of both scenes should still create the tree under the temporary directory and render the same images.